Unloading the detectscan module with `clear detectscan` does not leave a clean process today. The FFT code turns on FFTW's own threading, which may keep its worker threads around between calls, and whatever the FFTW planner has learned stays in memory after the module is gone. Unloading at any moment should be fine, with no threads left running and no planner memory left held. The detection map's results must not change, it should stay about as fast, and ideally it should use less working memory than its current roughly 40 bytes a pixel.

Right now `detection_map` calls `prepare_planner`, which runs `fftw_init_threads` once and then `fftw_plan_with_nthreads(thread_count())`, so each transform is split across FFTW's threads. The comment says those threads are joined when each transform returns. That is the guarantee I can't count on when the module's code is unmapped: the threaded FFTW build probably keeps its own thread state alive between calls, and nothing here tears it down. Nothing calls `fftw_cleanup` either, so the planner's accumulated state outlives the module. The work runs as one real grid `R` plus four half spectra, with the four inputs filled into `R` one after another and transformed out of place. Three backward transforms then land in `R` and in two spectra that are no longer needed.

I'll stop using FFTW's threads entirely and get the parallelism from our own `parallel_for`, which joins before it returns. The transforms are independent: four forward, then three backward. FFTW allows concurrent execution of existing plans through the new-array execute functions, and only planning must stay on one thread. Planning here happens only on the calling thread, before any of this fans out. Running the four forward transforms side by side means all four inputs must exist at once. So I'll make each buffer its own in-place real-to-complex grid, with columns padded to `2*(M/2+1)` doubles so the half spectrum fits in the same storage. That gives four buffers of about 8 bytes a pixel and no separate real grid, which is less memory than before. The fill then becomes a single pass per column that writes w, the mirrored template value, its square, and w·hol, while still summing the weight per column in order so S is unchanged.

Both plans are made in place, one on `w` and one on `m`. That matters because new-array execution requires the same in-place-ness and alignment as the plan. All buffers come from the same complex allocator, so alignment should match. The planner still overwrites the arrays it plans on, which is harmless because filling happens after planning, as it does today. The time bound stays as a separate helper that only sets `fftw_set_timelimit`.

Freeing the planner's state needs a hook at unload. A namespace-scope object whose destructor calls `fftw_cleanup` runs when the module's statics are destroyed. That is only valid if no plan is alive at that point. `Plan` already destroys its plan when `detection_map` returns, so that should hold, but I should check that nothing else in the module holds a plan.

The score loop has to follow the new layout. A column's start is now the wrapped column index times `w.stride`, not times `M`, and the row offset is added to per-column pointers into `w`, `wd` and `m2`. The three sums now sit in `w` (Cw), `wd` (Cwd) and `m2` (Cwm2), not in the old mix of `R`, `sm` and `sw`. The stride is `M+1` for odd M and `M+2` for even M, so both parities need exercising. The benchmarks that call `fftw_init_threads` and set the FFTW thread count also need to drop those calls so they measure what the module does. The planning benchmark should apply the same 0.9 s bound the default effort uses.

Tests should check that the map and best values match a reference computation within tolerance for odd and even M and N, including non-square grids, since a stride mistake would show up as shifted or garbage scores. They should also cover repeated calls of the same size, which plan from what the planner keeps, and, if the harness allows it, unloading and reloading the module between calls.